The end-to-end test suites each build their sound fixtures by spelling out the same sox, lame and flac command lines. One copy makes a tone WAV, others encode it to MP3 or FLAC, and a few copies only check the exit status without reporting the tool's error output. The readers suite and the parallel-runs suite should make their tone, MP3 and FLAC files the same way. When a tool fails, the failure message should say which tool failed and what it printed, so that a fixture failure is easy to diagnose.

Right now the ReadersEndToEnd fixture runs harness::run_process directly: sox to synthesize a five-second 440 Hz stereo tone, then lame at 128 kbps, then flac, each followed by an assertion on r.status with r.err streamed in. ParallelRuns.MixedCorpusEightAtATime repeats the same commands for a one-second tone but asserts only on .status, so a failure there says nothing useful. The tool-availability checks and the wine/office preparation in that test also look like something other real-tool suites will want to share.

I'm adding three helpers in dispatcher_fixtures: make_tone(wav, rate, channels, seconds, hz), make_mp3(wav, mp3, kbps) and make_flac(wav, flac). Each returns an empty string on success and otherwise "<tool> failed: " followed by stderr. Returning text rather than asserting inside keeps gtest macros out of the fixture library. It also lets callers write ASSERT_EQ(..., ""), and a mismatch then prints the message. In the readers fixture the first `r` disappears, so the metaflac call now declares `auto r` itself. The metaflac tagging and the vendor-tag read stay as they are, because no new helper covers them. The parameters must reproduce the old arguments exactly: 44100 Hz, 2 channels, 16-bit, and 128 kbps for lame.

In the parallel test, the tool loop and the threaded wine/office setup move into prepare_real_tools. That function returns the skip reason, and the tool list there also requires `file`, which is worth noting. The header needs the new declarations and the RealTools struct. The existing tests are the check: both suites should produce identical fixtures and still pass, or skip cleanly when a tool is missing.